Page messages are routed inside the GTK runtime today. It checks the capability grant, then sends each request either to the program's command handler or to a platform operation. The program cannot say which services its pages may reach, and the test platform has to repeat that routing. The in-memory test platform also registers the three shared state records (overlay, recording, key capture) by hand, in a separate copy from start-up. The wanted outcome is one place in the program that receives every page's message and serves it from the services the program actually registered. Start-up and tests should register the same empty state records.

In `run`, start-up currently registers `OverlayState`, `RecState` and `KeyCaptureState` with three separate `manage_state` calls. It then sets `builder.invoke_handler`. The runtime does the rest: in `GtkRuntime::route` it calls `route_request`, which checks `context_->capability` and sends each request to either the invoke handler or `p_.operations`. That puts the page protocol inside the platform. It also means a test runtime must copy that routing to behave the same.

I'll take the three state registrations out into one `register_states(runtime, states)` function and declare it next to `manage_state`. That way the test platform can call the same function and the two sets can't drift apart. The routing moves into the program: a `PageRouter` built from `builder.services` and `invoke_handler`, installed as `builder.on_page_message`. It has to be built after the last `plugin(...)` call so that `services` is complete. Otherwise the router might refuse operations for services that are in fact registered. I'll say that in a comment. The lambda holds the router through a `shared_ptr` so copies of the `std::function` share one instance. The old includes (`shell/state.hpp`) are replaced by the headers for the individual state types and the router.

Other places have to follow. `AppBuilder` swaps `invoke_handler` for `on_page_message`. The GTK runtime hands posts to the bridge's handler only when one is set, and drops `route`. The test platform installs `on_page_message` and needs a capability grant in its context. Tests should check three things: the states are registered exactly once, and registering twice is fatal; an operation whose service is not registered is refused; and the program's own commands still reach `invoke_handler`.